A provider numbers its void script functions and its value-returning functions separately, so one number can name one of each. Today the application keys registrations by number alone, so the later registration overwrites the earlier one and one of the two functions becomes unreachable. Both kinds should work under a shared number.

Right now the application keeps one Registration per provider and index, and AppScriptProxy::Invoke and InvokeRet look it up by index only. They then reject a mismatch using registration->returnsValue. When a provider registers "queued" as void under number 0 and "count" as a value function also under 0, the second insert replaces the first. After that, one of Invoke or InvokeRet always fails its returnsValue check. The cause is the key, not the check: the kind belongs in the identity. I'll key the registrations hash by the pair of index and returnsValue, and give registration() a returnsValue parameter. Each proxy slot then asks only for its own kind, and its separate returnsValue test becomes unnecessary.

Keeping the flag as a filter would not work, because only one entry could ever exist per index. The header declaration and the hash type need to change along with this. The test provider can register "count" under Queued's number, and invokeRet should return the argument count for it. Tests need to pin down several things: count(1, 2, 3) returns a number, queued(1) still returns undefined, and forged calls with the wrong kind still do nothing. The old forged case InvokeRet('TestProvider', 0) now names a real value function, so that row has to use number 1, which has no value function.